Plugins on Linux have no way to learn the display's colour profile, so anything they draw is treated as sRGB even on a calibrated or wide-gamut monitor. The plugin services should report the display's ICC profile. A host should be able to supply it. Otherwise the profile should come from what the desktop's colour manager publishes. When no profile is available, the answer should plainly mean sRGB.

The header defines services that plugins get from their host. Alerts, bringing the host to the front and the host identifier each go to a hook if one is installed, and otherwise fall back to a Linux default. Colour has no service at all. I want to follow the same pattern. The hook struct gets a pointer and a size for the profile bytes, and a query returns the bytes and the size, or null and 0 for sRGB. The services copy the bytes when the hooks are installed, so the caller's buffer need not outlive the call, just as the hooks struct itself is copied. The bytes should stay valid until the hooks change, which matches the identifier's contract.

The default reads the _ICC_PROFILE property of the X11 root window, where colour managers publish it. If DISPLAY is unset, the display cannot be opened, the atom is missing, or the property is not 8-bit data, the answer is none. Xlib's default error handler would end the host process on a failed request, so I install a handler that ignores errors during the read and then restore the previous one. The result is cached on first use, and installing or clearing hooks resets it. The test should install a short profile, clear the caller's vector, and check that the size and bytes survive. Without hooks and with no DISPLAY, it should check for null and 0. The build probably needs to link X11.